The `ktool strip` command keeps its own copies of the strip builder's limits for size, letter spacing and spread, and uses them both to clamp options with a warning and to print the ranges in its help text. Those copies can drift from what the builder really enforces, and then the help and the warnings would state the wrong ranges. The command should take its limits straight from the font library's published ranges, so that the help, the warnings and the builder always agree.

Right now runStrip clamps --size, --spacing and --spread with file-local constants: kMinSize and kMaxSize at 8 and 256, kMaxSpacing at 4, and kMinSpread and kMaxSpread at 0.06 and 0.5. details() prints the same constants into the help text. The comment says the builder keeps the same ranges, with the spread's range living in stripPad, so ktool depends on the two sets staying equal. Nothing checks that. If the builder's limits change, ktool would warn about a clamp to one value while the builder quietly clamps to another, and the help would list numbers that are no longer true.

The fix is to expose the ranges from kt::fonts, next to the existing kMaxStripLetters, and have ktool use them. I'll pull them in with a using-declaration so the call sites stay short. The names need to make sense in that wider namespace, so I'm giving them strip and letter qualifiers: kMinStripSize, kMaxStripSize, kMaxLetterSpacing. kMinSpread and kMaxSpread are clear enough as they are. In the font library, stripPad and whatever clamps size and spacing probably still hold their own literals, so I need to check them and switch them to the new constants. Otherwise I've only moved the duplication.

Spacing stays symmetric: the lower bound is the negative of kMaxLetterSpacing, both in the clamp and in the help. The help format arguments keep the same order and the same double casts. A test should check that the help text prints the library's values, and that an out-of-range --size or --spread comes out clamped to exactly what the builder uses.